In the main window, the tool area at the bottom changes height depending on what the file info page is showing. Clicking from a JPEG to a folder to a font file makes it grow and shrink. The explorer panes above it then jump up and down with every click, which is distracting and makes the panes hard to work with. The tool area should keep one height whatever file is selected, and whichever of its pages (files, folders, computer info) is shown.

The tool area is the QTabWidget reached through pageControlHaupt(). It probably takes its height from the size hints of its pages, and the file info panel's hint depends on what it currently shows: JPEG data with its general values, a folder summary, or font details. When a new item is shown and its content wants more or less room, the layout gives the tool area a different height and takes the difference from the explorer panes. The fix belongs in how the tool area sizes itself. It should not depend on the contents of the current page, for example by ignoring the vertical size hint or by letting the page scroll inside a fixed height. Making each file info page report the same hint would break again with the next page that someone adds. Switching to the files, folders and computer info pages must not change the height either.

The test builds a TFormHaupt at 1280×800 in a normal window state and records the tool area's height. It then switches to pgFileInfo and shows a JPEG, then a folder, then the DejaVu font if it exists on the machine. For a file it waits on readingShown, because the reading is asynchronous. After a short settle it checks that the height is unchanged, and the failure message names the item and both heights. Finally it visits the other pages and processes events, so that deferred layout passes have run, before comparing again.

The test has edge cases. The font file is optional, so the test skips it if it is absent. A folder may emit no readingShown at all, which is why the wait applies only to files.